ModelCommands, the model-view side of the main window, takes the window's whole MainWindowControls bundle. It uses only three parts of it: the step grid, the servo stick and the LED labels. Because it holds the whole bundle, its header drags in the controls header, and it is hard to tell what the class actually touches. That makes it costlier to build and harder to reason about or test on its own. It should be handed just the controls it uses. Its behaviour must not change: it follows the grid's pointer and focus and the stick, names the grid's outputs, and sets the LED labels' tooltips after the model's lights.

Right now ModelCommands::Parts holds a MainWindowControls reference. The code reaches through it as p_.controls.grid, p_.controls.servoStick and p_.controls.ledLabels. The constructor connects the grid's pointerEventChanged and focusMoved signals, and the stick's valueChanged signal, to showAtRest. applyNames calls nameOutputsBy on the grid and sets a tooltip on each of the kLedCount labels. showAtRest reads the grid's pointerEvent, or its focusCell().event when the pointer is negative, and reads the stick's value. Nothing else in the class touches the bundle, so depending on all of it is wider than needed.

I'll replace the bundle member with three narrow parts: a GridWidget reference, a QScrollBar reference, and a std::array of ClickableLabel pointers sized kLedCount. The grid and the stick always exist once the window is built, so references fit them. The labels stay pointers in an array because that is the form the bundle already holds them in, and MainWindow can pass c_.ledLabels straight through. Passing the whole struct but keeping the controls include would miss the point. A separate controls struct, like the one TestPlayer gets, is heavier than three fields warrant.

The header then needs forward declarations of QScrollBar, ClickableLabel and GridWidget, plus the array include, in place of the controls include. The .cpp probably needs to include GridWidget, QScrollBar and ClickableLabel directly now, which I still need to check. MainWindow must build Parts from *c_.grid, *c_.servoStick and c_.ledLabels. The pieces must be filled in before ModelCommands is built, because the constructor connects to them at once. This is a pure refactor, so a test should confirm two things. Moving the grid pointer or focus, or the stick, still refreshes the view when no test is playing. The label tooltips read "LED#n" with no name and "name (LED#n)" with one.